Pictures stored as Windows metafiles do not draw in their own colours. A frame whose records give pink #D6608C shows as #DB7093, and green #468C50 shows as #2E8B57. This happens on screen and in print, and it spoils the album's frames, which are pink with yellow dots and green with light green ones. Worse, a WMF whose text holds "&", "<", Korean or control characters draws nothing at all. Every fill, pen and text colour should draw exactly as the records give it, for WMF and EMF alike. Text of any characters should draw along with the rest of the picture.

WMF drawing goes through libwmf's SVG device. That device writes each colour as the nearest SVG colour name, so exact RGB values from the records are lost before Qt ever renders the SVG. That explains the pink and green frames coming out as palevioletred and seagreen. The same device writes a text record's bytes as they stand. In this project that usually means the Korean code page, so a single "&", "<" or non-ASCII byte makes the SVG document unreadable. The renderer then draws nothing, and the red square that sits next to the text disappears along with it.

I keep the SVG device, because it still does everything else correctly and replacing it is much more work. Writing a whole libwmf device from scratch, or post-processing the finished SVG, both fail here. By the time the document is complete, nothing links each colour name back to the brush, pen or text that produced it, and many exact colours share one name. So I wrap each of the device's drawing calls. Each wrapper knows the current brush, pen and text colour, calls the real function, and immediately rewrites the piece it just emitted. Every "fill:name" and "stroke:name" becomes the hex colour, and "none" stays as it is. The text between the start tag and "</text>" is turned into XML text, decoding CP949 unless the font says ANSI. This requires our own wmfStream in place of a file. That stream also gives me somewhere to enforce WindowsMetafile::MaxSvgBytes, by returning EOF once the limit would be passed.

EMF goes through emf2svg, and I need to confirm it already writes exact colours. The test should cover EMF as well so that nothing regresses there. Edge cases include colours with a zero in a high byte, which need zero-padding to six hex digits. Replacements change the length of the text, so the scan range has to shift with each one. Control characters such as tab and bell also need to become valid XML text.

For tests I need a way to build metafiles with arbitrary fills and text, and to produce both WMF and EMF from the same description. A metafile writer with fillRect and text calls fits. I also refactor the sample-metafile helpers so a WMF with a pen outline can be assembled from raw records. The first test draws five distinct fills, including the four frame colours and a near-black, plus bold text in #3C5A78. It checks each colour on screen through Canvas and in print. For print, a PDF made through QPrinter at 300 dpi is rendered back at 100 dpi with pdftoppm. Exact-colour pixel counts above 40 make the test fail the moment colours get rounded to names. The pen case checks stroke colours separately from fills.

The second test writes "R&D <b>", Korean with ASCII, and a string holding tab and bell. It then checks that the red square still draws more than 5000 red pixels and that some pure blue text pixels appear. That pins down that text no longer takes the whole picture with it.

At the application level, an album print test selects the flower and leaf frames on pages one and eight. It counts their exact colours in the designer grab and again in the printed PDF.